The inch-per-depth-unit factor (12 in English units, 1 otherwise) and the degrees-to-radians conversion of the tie back angle, done with 3.1416 held in single precision, are written out separately in the report writer, the tie back terms, the EI assignment and the control record echo. If one copy drifts, the tie back forces in the results table stop matching the terms the solver used. Each rule should live in one place, and every printed number must stay exactly the same.

In this file, shown_x multiplies the station by c.h and divides by 12 when c.unit_system is 1. write_tie_back_results builds its own spacing_factor the same way. It also keeps a local kPi equal to static_cast<double>(3.1416f) to turn tb.angle into the radians it passes to std::cos for t.fa. tie_back_terms repeats both rules for st and qt, and assign_ei and read_control_record_2 repeat the 12-or-1 choice. Because the copies are independent, t.fa could end up computed with a different pi than tb.st and tb.qt without anyone noticing. I'll take the factor from inches_per_depth_unit and the angle from a tie_back_angle helper next to the station model. Then the results and the terms go through the same expression.

The helper keeps the single-precision pi on purpose. It also keeps the same order, angle times pi divided by 180, so cos sees the same value bit for bit. Replacing it with an exact pi would change printed tie back forces, and the results would stop matching the terms. In shown_x, dividing by 1.0 in SI units gives exactly the same value as returning x, so the change is neutral there. I assume inches_per_depth_unit returns 12.0 only for unit_system 1 and 1.0 otherwise; I still need to check its definition against the old conditions. The new includes for the station model and stations headers are needed for the two helpers. A test should run one tie back problem in each unit system and compare the depth column and the FH, FA and FT values in the results table character for character with the current output. The EI assignment depths and the wall height echo should be compared the same way.